A fault in the simulator's machine description is matched only by object, transport, target and command names. Nothing says which faults can act on which kinds of request. Today the checker catches just one case: a short answer on a request that moves no data. It does this by comparing command strings. Other faults that could never fire, such as an open error on a channel send, go through without a word. I want each request to say what kind it is, and I want the description checker to reject any fault whose action cannot act on the requests it matches. The message should name both the action and the request.

Right now a `FaultSubject` carries names only: the object, transport, target name and address, the command text, an optional opcode, and the drive name and address for management commands. It can be default-constructed, so a caller such as the channel library's `faultFor` builds an empty subject and fills in the object and command. The description checker has to guess from those strings what the request is. `movesNoData` is that guess. It checks for the bus rescan transport or command, the CISS driver command names, the deferred-update sleep and reset, three `BrlCi` calls, and storage queries ending in " QUERY 1". It only serves `checkShortAnswer`. Every other action/request mismatch is left unchecked, and a new no-data request that misses that string list slips through.

The root cause is that the request's kind is known where the request is made, and then thrown away. So I want each request site to state its kind. I'll add a `RequestKind` enum to the subject. Each value is grouped by the envelope that answers the request, since the envelope decides how a fault is reported and which faults it can report at all. I'll make the subject's one-argument constructor explicit and drop the default constructor. That way no site compiles until it names its kind. For example, the channel library passes `ChannelSetup`, `ChannelSend` or `ChannelReceive`. I'll also add a `movesData` field, defaulting to true, so a short answer can be matched against the request itself and not against its name.

For the checker, one string heuristic per action would repeat the `movesNoData` problem. Instead I'll add a single predicate, `acts(kind, request)`, as the rule for which actions work on which request kinds. The checker then works out which request kinds a fault's match could reach. `byTransport` maps transport names to kinds: CSMISAS and CSMIALL map to SSP, SMP and driver answers, and AACAPI also covers the tunnel's CSMI traffic. It can intersect that set with what the command name implies, then complain when `acts` is false for every reachable kind. `actionName` and `requestKindName` give the message its words. `kRequestKinds` lists every kind so that "all but" sets are easy to build. That list has to stay in step with the enum.

There are edge cases. A fault with no transport or command constraint can reach every kind, so it should fail only if it acts on none of them. The SIS tunnel records CSMI pass-through under the AACAPI transport, so a CSMI-looking fault under AACAPI has to count the SSP and SMP kinds. Storage queries split into `Query` and `NoDataQuery`, and bus rescans count as no-data queries. `DriverNoData` covers CISS rescans and refusals. Every `FaultSubject` construction across the transports, the deferred-update engine, file calls and the NVMe miniport must pass a kind. Sites that move no data should probably also set `movesData` to false, so that matching agrees with the checker. Each of those still needs a look.

Tests should pin down a few things. A short answer on a no-data kind is still rejected, with a message that names the action and the request. An open error on a channel send is now rejected. A fault matching a mix of kinds passes if any of them can take it. I'd also check that `acts` and both name functions cover every enum value.